The cost-scaling tests have picked up extra weight: long comments that argue how the code works, settings and assertions that have nothing to do with the proportionality they are meant to pin, and in one case a whole extra scene shape. Trim these tests back to their point, which is that doubling the input roughly doubles the work, so they stay short and readable.

In the plasma warp-map tests, the exact-point test has a one-line comment over the folded map. It says the segment from 2 down to 1 holds nothing and that 1.5 lies in the first segment. The first half is the useful note. The second half repeats what the expectations below it already say, so I keep only the first half as a short trailing comment on the `folded` declaration. The scaling test explains its claim by saying a pixel's warp is a bisection of the knots, not a walk. That describes how the code works, which the test doesn't need to state. I cut the comment to the plain claim: twice the pixels and twice the knots cost about twice the visits.

The test also sets `heightExponent` to 3 explicitly. Only the width and the knot count vary between the two runs, so height is not what is being measured. I drop that line and let the fields' default height apply. I still need to check that this default keeps the visit counts meaningful and the ratio check sound. The same tidying runs through the sibling tests. The PropertySet scaling test loses its count and `find` checks, along with the now-unused NameHash include, and keeps one lookup check. The node test drops the user-parameter scene shape. What each scaling test must still pin is the visit or probe ratio between the small run and the doubled run.